The 3D setters of the listener and the sound buffers each check their inputs with their own private copies of the same finiteness and positivity tests. The duplicated copies can drift apart. Every 3D setter should reject NaN, infinity and non-positive distances in exactly the same way, so that no bad value reaches OpenAL.

Today the listener file has its own ValidVector. The buffer file has a second ValidVector and a ValidDistance that checks isfinite and greater than zero. The listener's distance factor is checked inline as !(factor > 0.0f) || !std::isfinite(factor) in both SetAllParameters and SetDistanceFactor. These checks behave the same, but they are copies in separate anonymous namespaces. I'll move one finite-vector check and one finite-and-positive check into the shared header, which already holds ToAL and the other helpers both files include. They become inline functions there so nothing is defined twice at link time. That header needs <cmath> for std::isfinite.

Then the per-file copies go. Min, max and distance factor all use the positive check. ValidFactor stays local, because its 0 to 10 range is specific to rolloff and doppler. The buffer's cone-angle test is repeated in SetAllParameters and SetConeAngles, so it becomes a local ValidConeAngles. NaN must still fail, and the new helper handles that through isfinite. Tests should pin down that NaN, ±infinity, zero and negative distances or distance factors return DSERR_INVALIDPARAM, and that max < min is still rejected.